Every PKCS#11 call that touches a session currently asks PC/SC whether the session's card is still in the reader. That includes calls that run entirely on the host: digests, random bytes, and ciphers with session keys. Those calls pay a PC/SC round trip every time. Host-only calls should accept a card state learned very recently. Calls that reach the card, or that report or change session state, must keep checking right away.

Today FindSession calls HEC_GetSessionObject, which runs StillOpen. StillOpen asks the session's SessionConnection whether CardGone, and closes the slot's sessions if it has. ResolveSession goes through FindSession with only ownSlotsOnly, so every entry point pays a fresh CardGone query. The cost is pointless for work whose answer the card does not change. The whole chain has to be able to say how sure it must be. I'm threading a CardCheck through FindSession and into HEC_GetSessionObject, and giving SessionLookup a card field that defaults to Now. That way every existing caller keeps today's behaviour, and only the crypto entries that know they stay on the host opt into Recent. I'm not resolving the session through a lookup path that skips the check, because a pulled card must still close the slot's sessions within the short window.

The crypto side has to choose before it resolves the session. It decides by whether the key, or the running operation's key, is on the token, and it looks at the session through a peek that makes no PC/SC call. An unknown key handle stays Now. A test should check three things. A session-key digest or cipher skips a fresh query. A token-key operation still queries. A card pulled longer ago than the window still invalidates the session.